Two things in the board view need fixing. First, when the chosen skin's window is too big for the screen, the board drops to a smaller built-in size and a message box says so. On such a screen that box comes back at every start. The same news should sit quietly in the status bar, naming the skin and the size used, for as long as it holds. Second, a long multi-capture, such as a Russian man taking five pieces, does not read whole in the legal-move and root-score lists. Each route should show in full, in a readable font, with no sideways scrolling, and two routes should never look alike.

Today ArrangeLayout picks a smaller built-in size when the skin's window does not fit the free area of the screen. The first time in a session it calls host_->message with an Information box, and sizeFallbackTold_ keeps that to once per session. That only spares the user within a run. A user on a small screen meets the box at every launch, for a condition they cannot change. I want the notice in the status bar instead. A short text names the skin and the size actually shown. The long sentence with both window sizes and the screen size goes in the tooltip. Both are recomputed on every ArrangeLayout, so the notice stays while the condition holds, and with no box the one-shot flag no longer has a job.

The lists are the bigger part. FitMoveList takes a bool that says whether a list is the played-moves list. Only that list has a wrap routine, WrapPlayedLine, which cuts after a move or capture mark and indents under the six-character move number. The legal and root lists only shrink their font, down to kSmallestOtherPoints (7 pt), on the belief, written in the comment, that they hold short texts. A five-capture route in Russian notation breaks that belief. The list runs out of font steps, so the line is probably clipped or scrolls sideways. Two routes that differ only near the end then look identical, which is the worst outcome for a list the user picks moves from.

I could keep shrinking the font until any line fits, but 5 pt text is unreadable. A horizontal scroll bar would hide the very tail that tells the routes apart. So I will generalise the wrap. FitMoveList gets a kind (Played, Legal, RootScores) instead of the bool. A per-kind cut says how many leading characters stay on the first line and how deep the further lines are indented: the played list keeps its six and six, and the others use none and two blanks. A root-score line can also break in the blanks between the move and its score. The shrink still stops at the old floors. When lines still do not fit, the list cuts them at 9 pt, which reads well. Only a single mark wider than the list goes smaller, down to 5 pt. Each item should carry the whole line, trimmed, as its tooltip.

There are edge cases. A line no longer than the kept head is left alone. Root-score lines come from the search, so they have to hold up with a bound marker and a negative score as well as a plain one. Whether the vertical scroll bar shows changes the room a line has, which the width helper already accounts for.

The tests need updating. In the oversize-skin test the box count must stay zero, both at start and after ReloadSkin. The status panel text must be empty exactly when no fallback happened, and otherwise it must quote both skin names. It must also stay the same after the reload. A new test opens a Russian position through the PDN dialog, fills RootScores with the legal moves' From/To, a -1999 upper bound and a 1234 score, and calls ListRootMoveScores. It does this in all six layouts (tpp 15 and 12, sizes 0, 2 and 3).

For both lists that test checks several things. There is no horizontal bar, and the font is at least 7 pt, or at least 9 pt if any line is cut. Every shown row fits the viewport with its focus-frame margins. Joining the rows on "\n  " gives back the source line, and the tooltip is that line trimmed. In the legal list, no two item texts are duplicates.